The argument parser behind our bound C functions only builds against CPython 2.7. It takes a positional tuple and a keyword dict, and it checks and reads keyword names as 2.7 byte strings. We want the same module to compile and behave the same under Python 3. On Python 3 a call can arrive as a flat array of positional values plus a tuple of keyword names, with no tuple or dict built. Under both interpreters, keyword matching and the TypeError messages for unexpected, duplicate or non-string keywords should stay exactly as they are today.

Today ParseArguments takes a Signature, an args tuple and an optional caller_kwargs dict. It copies positional values out of the tuple by index. If the dict is missing or empty it only checks the required count. Otherwise it copies the dict so it can consume entries. FindParameter uses PyString_Check and compares the whole key against each parameter name, length first, so a key with an embedded NUL does not match. KeywordText hands a 2.7 str back unchanged and encodes a unicode key with the default encoding, using "replace". CheckRemainingKeywords rejects keys that are neither str nor unicode, then formats its messages with PyString_AS_STRING. All of that assumes 2.7 both for the call shape and for what a string is.

The function object that calls us is gaining a vectorcall slot on Python 3. Its positional path already works from a pointer and count, building a tuple only when it must. So the parser should take the call in that same shape rather than force a tuple and dict to be built. I'll change the signature to take a CallArguments holding positional, positional_count, keywords (the 2.7 dict) and keyword_names (the Python 3 tuple). Positional values become call.positional[index]. Callers of ParseArguments probably need updating as well; I still need to check them.

For keywords I add a small helper, KeywordDict, which always yields either an owned dict or an empty ref. If a 2.7 dict is present it returns nothing when the dict is empty and a copy otherwise, which is exactly what happens now. If there is no dict, it builds one from keyword_names, reading each value from the slots right after the positional ones at call.positional + call.positional_count. That follows the vectorcall layout. A missing or empty names tuple yields nothing. The rest of the parser keeps consuming a dict, so the two-pass logic and the leftover-keyword check don't change. I could teach both passes to walk names and values directly, but that would split the logic per interpreter for a path that is not hot enough to justify it.

String handling goes through the version header. IsNativeString means str on either interpreter. The byte-level comparison in FindParameter only applies when !kPython3, because on Python 3 a native str is text and belongs in the else branch with unicode keys. The same guard goes on the pass-through in KeywordText. On Python 3, KeywordText therefore always encodes, which leaves bytes, so the message formatting switches to PyBytes_AS_STRING. PyBytes_* exist on 2.7 too and work on its str, so a single spelling serves both. Python 3's default encoding is UTF-8, and the comment should say so.

Edge cases to keep in mind. A Python 3 bytes key is neither native str nor unicode, so it gets "keywords must be strings", matching CPython 3. A 2.7 key with an embedded NUL still fails to match by length. Empty keyword_names must behave like no keywords, including the required-count check. Reference ownership also matters: PyDict_SetItem takes its own references, so the borrowed array values are fine to pass in, and RequireStatus turns a failure into our thrown error.

Tests should cover both interpreters. Positional-only calls, keyword-only calls and mixed calls all need to bind correctly. Duplicate keywords must raise "got multiple values", and unknown ones, including non-ASCII unicode names on 2.7, must raise "got an unexpected keyword argument" with the replacement characters in the text. Non-string keys must be rejected, and too few arguments must report the same count as before. On Python 3, a vectorcall with keyword names must see the values taken from the right slots.